The first track a player opens, and the first tune a tune player starts, freeze the caller while mpv loads and initializes. Everything after that returns at once, but this first call can stall the UI thread noticeably. Starting the audio engine should never block the caller. Requests made while it is still starting need to be kept and applied once it runs, and only the latest should count: the last track opened, whether it should play, the volume, or a stop. If mpv cannot run here, a pending track should still be reported as unplayable.

Today both MpvPlayer and MpvTunePlayer build their handle lazily in Engine(). The first Open or StartLooping calls CreateHandle on the caller's thread. That loads the library, sets LC_NUMERIC to "C", silences ALSA and PipeWire, creates the handle, applies BaseOptions plus the extra options and calls initialize. Every later call only issues async commands, so it returns quickly. This first call is the one that waits, and it is exactly the call the "no call waits" test is meant to cover.

The fix is to move creation onto a worker. I'm putting it in a separate MpvEngine that owns the handle and reports a State: kNotStarted, kStarting, kMissing or kRunning. Each player passes it the extra options and a setup callback that runs once the handle exists. CreateHandle, BaseOptions and the sound-library silencing leave this file for it. The player destructors go away because the engine owns the handle. A player destroyed mid-start has to leave the handle to the worker to finish and destroy, not block on a join. I could keep Engine() and hand the handle over with a future, but then every call site needs the same "not yet" bookkeeping. A small poll-based state is simpler to reason about.

For MpvPlayer, what the caller asks for while the engine starts becomes state rather than commands. Open records the path in track_ with trackPlays_ false. Resume sets trackPlays_, Close clears track_, and SetVolume marks volumeChanged_. Open, Resume, Close, SetVolume and TakeEvents each call Running(). That polls the engine, and once it is kRunning it pushes the volume if changed and loads the stored track. If trackPlays_ is set it unpauses right after. A second Open during startup simply overwrites the first, so the earlier file never produces events. If the state is kMissing, a stored track turns into kCannotPlay and is dropped, which keeps the old promise that a failed engine still answers. The RaiseOnly filter moves into the setup callback so it happens on the worker before any events are read.

MpvTunePlayer is similar, but its setup must register the memory stream. So tune_ becomes a shared_ptr that the callback captures, because the callback can outlive this object. The options now put loop-file first and let extra options follow. StartLooping sets the bytes, starts the engine and passes an action to engine_.Apply. Stop passes its own action. I rely on Apply keeping only the latest action until the engine runs. That way a Stop right after a first start means the tune never plays. Both actions drain queued events first, as DrainEvents did. IsLoaded can no longer be const since it polls.

Edge cases to watch: Close before the engine runs must load nothing. Volume set before start must apply once. Open's Forget still has to invalidate replies from a track that was loaded before. The first Resume of a deferred track has to come after its paused loadfile, which holds because requests on one handle run in order.

Tests should pin down that HasEngine is false right after Open and becomes true once kReady arrives. They should check that two Opens during startup yield only the second track's kReady and kEnded, and that Open, Resume, Close yields no events once the engine is up. A player destroyed during startup must not hang or crash. For tunes, a start followed by a stop never loads. Event timeouts should grow to allow for the worker's startup.